The rubik tests keep one case apart from the rest: a cube that already equals its wanted pattern. It has its own test, which runs a full evaluation through the shared engine-testing support and a recording callback. Every other input/output pair for rubik goes through the table-driven MovesOrExactErrors test, which calls the builtin directly. The separate test duplicates that table's job and ties this file to the evaluation driver. That driver is being reorganised and its helpers are no longer exposed. The wanted outcome is that the no-move case sits in the shared table like every other case and still checks the same result.

Today CubeEqualToItsPatternNeedsNoMove builds an Evaluator and a Testing::RecordingCallback and runs the expression rubik('cube', 'cube') through Testing::evaluate, using KnownCubes::kThirteenMoves. It then checks four things: no error, a value of 0, exactly one report, and an empty report text. What it really pins down is narrow. When the cube equals its pattern, rubik yields no moves, even though the search would happily find a sequence that cancels out. The MovesOrExactErrors table already expresses exactly that. A row gives the argument strings, the expected move string and the expected error. A successful call is checked to return the byte length of the moves and to leave those moves in the output, so an empty move string means a result of 0 and empty output.

So I will add a kThirteenMoves constant next to kSolved and kAfterUPrime, and add a row passing it as both arguments with expected moves "" and no error. The row sits near the similar "solved with itself" and "54 X's" rows, with a short comment carrying the old explanation. Then I drop the dedicated test, and with it the include of support/EngineTesting.h. That include only served this one test, so the file no longer depends on the evaluator.

One thing is lost: the check that a full evaluation produces exactly one report. That is a property of the statement driver, not of rubik, and it probably belongs with the driver's own tests. I should check that such a case exists there. The new row must still fail if a search-based answer leaked through. A 13-move scramble compared with itself is a good guard, because a naive solver would likely emit a non-empty cancelling sequence instead of short-circuiting on equality.